Dates and times across the UI follow whatever system locale the user runs, while every other string is in Russian. Release dates, file dates, log times, queue wait times and badge counts should always be shown in one consistent Russian format, whatever the system language is.

Right now VersionListModel::longDate builds a default QLocale, takes its long date format, strips a leading or trailing "dddd" weekday with a regular expression, and formats the date with what is left. The output therefore depends on the system locale, so an English system shows an English release date inside an otherwise Russian window. The regex is also brittle against locale formats it was not written for. Other places follow the same pattern: FileRowDelegate rewrites MMMM to MMM, LogView filters the zone letter out of the long time format, and AppRowDelegate and QueuePanel use QLocale().toString with short formats.

Instead of fixing each format-munging trick one at a time, I want a single shared Russian text helper that provides long, short and plain dates, times, times with seconds, and the locale for numbers. Every view then calls it. Here longDate becomes a thin forwarder, and the QLocale and QRegularExpression includes go away. A test should check that a known date comes out in the Russian long form without a weekday, and that the result is the same regardless of the system locale.